In vertical writing the pane still routes copy, cut and paste through the hidden horizontal view. That forces lines to be laid out in a view nobody sees just to reach the clipboard. The vertical view also does not take dropped text at all, so dragging text onto it does nothing.

Copying, pasting and dropping should behave the same in both writings. Copied lines keep their line breaks. Dropped text goes in at the point where it is released, and undo removes it as a single step. Dropped files are not inserted as text; the window handles them.

Today `TRichEditSx::copy`, `cut` and `paste` call `m_caret->throughView` on the horizontal view's own clipboard operations. In vertical writing that borrows the horizontal view's cursor and layout to reach the clipboard. The paint code even carries a comment that lines in the hidden view stay laid out because of "a copy or paste through it". The vertical view itself has no drag or drop handling: the viewport does not accept drops, and pressing on a selection only moves the caret. So the missing drop support is one need, and the detour through the hidden view is the other.

My plan is to keep the horizontal path when the caret is not kept (`!m_caret->isKept()`), since the horizontal view already does this well. When the caret is kept, the pane works directly on its own `textCursor()` through small shared helpers. One turns a selection into mime data, mapping paragraph separators to '\n'. One decides whether data can be inserted: it must have text and must not carry URLs, so a dropped file is left to the window. One inserts the text with line breaks normalised, so "\r\n" becomes '\n'. Cut records `ActionDelete`, copies, then removes the selected text; paste records `ActionPaste` and inserts. I could have gone on routing through the view with a drop handler bolted on. I prefer the direct path because it keeps the pane's cursor and undo memory the only source of truth, and it stops laying out text that nobody sees.

For drops, the vertical view needs the drag-event overrides, and `viewport()->setAcceptDrops(true)`. It tracks a drop position and paints a caret bar there while text is being dragged. To reuse the caret drawing I split a `caretBar(column, y)` helper out of `caretRect`. Pressing on a selection now remembers the press point so that moving drags the selection, while letting go without moving places the caret. Shift-moves and select-all also offer the selection to the primary selection where the platform supports it. Edge cases to watch: a drag enter with a file URL must be refused, so no drop event follows. "\r\n" must not leave stray carriage returns. The drop must be its own undo step, separate from the typing before it.

The test runs through both writings. It sets three lines, selects four characters from position 2 and copies, expecting "ぎて\n夏" on the clipboard, which checks the separator mapping. It then types "a" at the end and drops data on the leading edge of 白 at position 12. In vertical writing that point comes from `characterRect`, in horizontal from `cursorRect`. The drop is sent as a drag would send it: enter first, and drop only if the enter is accepted. A file URL must leave the text unchanged. The text "衣\r\nほす" must land before 白, with the selection start at 16 afterwards. A single undo must restore the typed text.

I also reword the older test's comment to say the clipboard is used at the pane's caret, and update the header's description of the vertical view to match.